When a FAT32, FAT16 or exFAT scan runs on a volume whose boot sector is of another kind, the parser's refusal message is followed by a "done" message and status, and the tree still gets its placeholder pass. A refusal should end the scan with that one message and an empty tree. Separately, a scan the user stops no longer gives recycled files back their former names, even for the files it already found.

Right now completeScan always queues addExpandPlaceholders on the tree thread and always sends kScanDoneText to both the prompt and the sink, whatever the outcome. So a Refused scan shows the parser's message and then says it is done. The recycle-bin rename only runs when outcome_.kind is Completed, so a Stopped scan skips it. The stop flag is cleared after those calls are queued. When runOnOwner_ is set, the work is handed to runOnOwner_. When it is not, it is handed to the tree thread and may run later.

I'll clear parser_->stopFlag() first, because restoreRecycledNames reads the companion files through the parser's save path, and a stop flag still set would cut that short. After that, I'll gate everything that follows on outcome_.kind != Refused: the placeholders, the rename, and the done text. I'll drop the Completed check on the rename so a Stopped run still renames the "$R" entries it found. scanRunning_, the claim release and onFinished run in every case. For tests, I want to feed an NTFS image to the FAT32, FAT16 and exFAT scans and check that the only prompt message is the refusal, that no done status appears, and that the tree is empty. I also want to stop a FAT32 scan at "Tree Structure Created." and check that the recycled names are still restored.